The client's terminal output is flooded. A line is printed on every scan update ("SkarvIO dataLength = ..."), and the important messages are lost in it. Users need a quiet mode that silences the per-update chatter. Messages that always matter must still appear, such as libusb failing to start or worker shutdown lines.

Today main sets stdout to line buffering and then prints the libusb failure with a bare printf. Other parts of the client write straight to stdout the same way: KivView prints the dataLength line on each tick that does not return early, and CWorkerThread writes its done line with fputs and then flushes. Nothing ties these writes to any user choice, so a quiet option cannot reach them. I want one diagnostic layer that every output call passes through. Each message carries a level, one for lines that always print and one for per-update lines. That beats wrapping each printf in an if on a global flag, because the rule lives in one place. I call SetDiagQuiet(options.quiet) after the setvbuf and before QApplication starts, so the setting is in place before any thread ticks.

Per-update messages come from worker threads while main may still set the flag. So the quiet state should probably be atomic, or set before any threads start, as it is here. The libusb message is tagged as always-printed, because a missing sensor backend must never be hidden. Every remaining direct printf in the other files still needs a look, and ClientOptions needs a quiet field. A test should pin two things: with quiet on, per-update lines are dropped, and always-printed lines and the worker done line still appear in order.